Opening a stored generation of the word index costs too much. Every open reads and decodes the entire term directory, all 65,536 entries, and checks it against the files, even though a session that only searches touches a few dozen of those entries. Opening should read only what it strictly needs: the header and the boundary list. Directory entries should be read when a look-up needs them. Damage in the directory must still be caught and reported, by the look-up that meets it, by the first flush, or by a check, so that searching stays correct.

Right now the constructor sizes `directory_` to `kTermCount`. `OpenExisting` then reads every whole entry of the ".Ha" file into a buffer of `kDirectorySize`, treating entries past the end of a short file as empty. It decodes every entry and rejects any entry with count zero that still has nonzero bytes. Finally it calls `DirectoryFitsFiles()` over the in-memory directory. All of that is a fixed cost on every open, and most of it is wasted on read-only sessions.

My plan is to leave `directory_` empty until a flush needs it. In its place I keep `ha_size_` and a `directory_stored_` flag. The per-entry decode moves into a static `DecodeEntry`, which reports the all-zero rule as its result. `Entry(c, e)` returns from `directory_` once that is loaded. Otherwise it reads the single entry at `c * kEntrySize` from the file. Entries past `ha_size_`, and all entries of a new generation, count as empty. A damaged entry gets noted through `damaged()` and comes back empty. `ReadDirectory` reads the whole directory for `Check()`, and `LoadDirectory` fills `directory_` at a writer's first flush. `DirectoryFitsFiles` takes the directory as a parameter, so both paths can run the bounds check on it.

Open still rejects a ".Ha" larger than `kDirectorySize` and a size query that fails. I also move the `largest_run_` sanity check (zero or above `kMaxRunPages`) into open, since it no longer goes through the full directory validation. Every reader of `directory_[c]` has to switch to `Entry()`, and flush code has to call `LoadDirectory` first. I still need to go through those callers. Tests should cover these cases: an open that succeeds despite a corrupt directory entry, a look-up of that entry that reports damage, `Check()` and the first flush detecting directory damage, a truncated ".Ha" giving empty entries, and search results that match what they were before.